The SHA-256 file-digest helper lives under the study module, but code outside the study layer also needs it, including the report-export work. It belongs with the other shared utilities in common so every part of the program can use it without depending on study.

Today CheckStudyFromReports includes "study/file_digest.h" and calls study::Sha256Hex on the text of each fire file that a report names and that reads without a problem. It stores the result in study.InputDigests under the key "written > fire". Other files that include the header or call the function depend on the study location in the same way. I want the digest helper in common, next to text_file and atomic_file, so layers below study can hash files without an upward dependency. I could leave a forwarding header in study. But a full move is cleaner, and the study layer can still include the common header.

In this file, the include changes to "common/file_digest.h" and sits in sorted order before "common/text_file.h". The call drops the study:: qualifier. That only works if the moved function lives in a namespace this file already uses, probably the enclosing project namespace, and I still need to check that. The includes in study_outputs and the study-file code need the same update. The build system probably has to move the source too. Behaviour must not change: a test should check that the digest strings for known input are identical to before, and that the InputDigests keys are unchanged.